The demo checks magic_pink.bmp by name and then has Allegro load it by name again, so the bytes that get loaded may not be the bytes that were checked. Loading should read the file once, so the bytes checked are exactly the bytes loaded. A file that is refused, missing or unreadable should still exit with status 3.

Today main calls bmp_is_safe_to_load("magic_pink.bmp", get_color_depth()) and returns 3 if it fails. It then calls load_bitmap() on the same name and returns 3 on NULL. That opens the file twice, and a file replaced between the two opens reaches Allegro's reader without ever being checked. The check itself now works on bytes in memory and needs no Allegro start-up, which allows one read: read the file into memory, check those bytes, and give the same buffer to Allegro's BMP reader. I keep that in a helper, load_checked_bmp(), declared in checked_bmp.h. I don't want the demo reading files and converting depths itself.

The call site shrinks to one call, with the same NULL test and exit status 3, and a short comment on why load_bitmap() is not used. The helper uses the depth in force, so it has to stay after the mode set, as the load does now. Missing, unreadable, oversized (past kBmpLoadBudget) and refused files all come back as NULL. Tests should show that loading from memory gives the same picture as load_bitmap() for valid files, including top-down ones where long is 32 bits and files whose last row's padding is missing. They should also show NULL for crafted files and for files over the budget.